A site can run several application servers, but the client connection knows only a single host and port. If that server is down or drops mid-call, the user's action fails, even though another server of the same site could have answered. The connection should accept the full list of a site's servers. It should connect to whichever one answers, and when a call's server is lost, it should finish the call on another server without applying the same change twice. Only when every server has failed should the call fail, and the message should say that none could be reached.

Today TNetConnection holds one host_ and port_. A call that loses its channel, or cannot connect, ends in transportFailure: the channel is reset and an ENetError is thrown, and the next call connects again to the same address. The header says this plainly: any failure leaves the connection closed and throws. There is nothing to fall back on, because the connection only ever knows one address.

I'll add a list of ServerAddress (the type from net/server_address.h) with SetServers, plus current_ to remember which server is in use. BeforeConnect runs on every connect and will probably set the list every time, so SetServers must do nothing when the list is unchanged. Otherwise current_ would jump back to the first server after every failover. An empty list means the existing Host:Port, so connect() works over candidates() and the single-server case stays as it is. With several servers, it starts from current_, wraps around the list, and makes a second round after a short pause. That covers a server that is restarting. A refused login is an answer, not an unreachable server, so it must not move on to the next server.

Resending is the risky part. A write the lost server had already committed would run twice. So each Call gets one random request key, drawn once and reused on every server the call is sent to; the wire Request gets an optional key for it. The server side then answers a repeated key from its record, which is covered in the README under "Writes applied once". I'll split the send and receive into exchange(method, args, key), which signals Lost when the channel dies after the request may have gone out. Call catches that and logs in on the next server. One case must not be retried: the owner setting Connected=false from the wait hook during a call. That is a deliberate abort, so SetConnected marks abandoned_ and the call is not sent again. When every server fails, the message names all of them and the last error.

LoginEnvironment needs a servers list, and DX_SERVER has to accept "host:port,host:port". Tests should pin down two things. First, a list of an unreachable port, a server that reads the request and closes, and a live server: the call succeeds, Port() ends on the live server, the live server sees the same 32-character key the dying one read, and the next call carries a different key. Second, when all servers are unreachable, the exact "none reachable" prefix is used and Connected() is false.